Report scripts cannot drive the preview outline. A script that calls Outline.AddItem('Section'), Outline.LevelRoot or Outline.LevelUp fails, because TlyrCustomOutline exposes none of these methods to the script engine. Scripts should be able to add outline entries, with each entry's position taken from the engine's current vertical position rounded to a whole number, ties going to the even neighbour. They should also be able to reset or step up the outline level. If an outline does not support an operation, the script should get a catchable error rather than a silent no-op.

The RTTI module binds report classes such as TlyrCustomEngine in bindReport. Nothing registers methods on TlyrCustomOutline, so its script class has no AddItem, LevelRoot or LevelUp. The base outline type probably does not declare these as virtuals. Concrete outlines carry them as Q_INVOKABLE methods, AddItem(QString, int), LevelRoot() and LevelUp(), though the test's ProbeOutline has only AddItem and LevelRoot. So I dispatch by name through QMetaObject::invokeMethod rather than adding virtuals to the base class, which would touch every subclass. When invokeMethod returns false I Raise an EInvalidOperation that names the missing method. That keeps a partial implementation, such as a probe without LevelUp, observable from script through try/except.

The script-facing AddItem takes only the text. The top value comes from o->Engine()->CurY, or 0 when there is no engine. CurY is a double, so it needs rounding, and I want banker's rounding. std::round rounds halves away from zero, which would give 3 for 2.5. I write lyrRoundHalfEven: if the fractional distance from the truncated value is exactly 0.5, return 2*round(v/2); otherwise return round(v). This also works for negative ties, since v/2 of a half-odd number is never itself a tie. I declare the function in the header so the test and other code can reuse it. bindOutline then has to be called in the module's registration sequence alongside bindReport.

The test should wire a report, pages, an engine and a probe outline into a script. Setting CurY to 2.5, 3.5 and 3.4 before each AddItem should give tops of 2, 4 and 3, pinning the tie cases in both directions as well as a non-tie. It should check that LevelRoot reached the outline once. It should also check that LevelUp, which the probe lacks, raises an exception the script catches and records through a global variable.